On Windows the capture journal does not outlive the capture the way it should. When a capture is stopped but not yet saved, the journal has to stay on disk and record the stop, so the unsaved data can still be recovered. It should go away only when the capture is saved or discarded. A second running copy of the program must get its own journal file instead of taking over the one already in use.

The existing tests drive the journal writer and reader directly through data transitions and check the prefix after a full disk. Nothing covers the lifetime of the journal file relative to the capture. What I want is a small owner object built from the capture data and the settings directory. It opens the journal when a capture starts and writes the end record when the capture stops, but leaves the file in place. It deletes the file only on an explicit release, meaning the capture was saved. If a new capture starts over unsaved records, those old records are discarded, so the journal is rewritten from empty. That is better than tying deletion to stop. A stopped but unsaved capture is exactly what a crash would lose, so deleting at stop would defeat the point. For a second instance, the owner needs a way to tell that a journal file is in use and to choose the next free name, capture-2.journal after capture.journal.

The test should pin down several things. Start reports errors through a string. The first path counts as in use while open, and the free path steps to the -2 name. After one transition and a stop, the file is still readable, is marked ended, and holds one event. A restart and stop leaves an empty event list in the same file. Release removes the file. The in-use check and the free path probably depend on locking that is specific to Windows, so that code needs a look on each platform.